Before deleting the source of a split, the pieces are synced. On Windows, syncing a file opened only for reading fails, so the source stays. The test file system cannot reproduce this today. It should be able to, so that tests can show pieces are synced through the handles that wrote them.

The simulated file system has knobs for name limits, free-space failures and write faults. Nothing in it refuses a sync based on how the file was opened: SimulatedFile::sync() fails only when the handle is closed (EBADF) or a fault is planted. A split that reopens its pieces read-only just to sync them therefore passes in tests but would fail with EACCES on Windows. I am adding an option, default off, so existing tests keep their behaviour. When it is on, sync() on a handle that is not writable fails with EACCES, but only after any planted fault, so that fault still wins. This means SimulatedFile must know whether it is writable, so its constructor gains that flag. Every place that opens a file has to pass it, which still needs checking.

The test should pin down three things. With the option on and piece syncing off, deleting the source fails with EACCES on the first piece and the source survives. With syncing on, it succeeds. Each piece's sync comes right before its rename. Pieces are synced under their temporary names, so the helper that reads the journal should map those names through the later renames.